The Power Curves analysis only prints its result as a 50-character text chart. Users want the same curve drawn as a real chart beside the table: power in percent on a fixed 0 to 100 scale against the true mean, starting from the starting mean, with the critical value marked. The foot should show the inputs as the report prints them. It should also give the test's level, meaning the power at the starting mean. That level can be tiny, so it must keep its significant digits instead of rounding to zero. A refused run should keep the last drawing, and Copy Graph should copy it.

Today `ComputePowerCurve` computes `ratio`, which is d over the standard error in unscaled units. It then fills rows 1 through `last`, each with a true mean and a power. `WritePowerCurveReport` turns those rows into the starred text chart, and the analysis returns only a report. The result never records the power at the starting mean itself, because row 0 is not a row. The drawn curve should begin there, so I add `Alpha` to `TPowerCurveResult` and set it to `UpperArea(ratio)`. That should be pnorm(-|mean - critical| / SE). When the starting mean is the null mean, it is the test's level.

The chart is a new `PowerCurveChart(in, res, blackWhite)` that returns a `TChart`, and the analysis assigns it to `out.Chart` and sets `DrawsPicture`. I keep it a separate function from the report writer so tests and the form can call it on any result. The left axis is fixed at 0 to 100 with format "0" rather than automatic. Power is a percentage, and a fixed scale lets two runs be compared by eye and matches the text chart's 0 to 100 % scale. The bottom axis gets a grid and no padding, so the curve runs edge to edge from the starting mean.

I build one X/Y array: the starting mean with 100·Alpha, then every row's true mean and 100·power. The Line series and the Points series share it, so the markers cannot drift from the line. The critical value is drawn as a full-height dash-dot Lines series labelled "Critical Value = …". Alpha gets a dashed horizontal line across the curve's x range and a tag carrying the same "α = …" text. Colours come in blue and red pairs with black alternates for black-and-white output.

Formatting needs care. The inputs in the foot use `FormatReal` with `in.Decimals` clamped to 0..9, matching the report's numbers including thousands grouping. Interval is named only when it is greater than 0. Alpha cannot go through fixed decimals: pnorm(-3) would read 0.0013 at four places, and pnorm(-20) would read 0. So it goes through `FormatGeneral(res.Alpha, 4)`. When `res.Rows` is empty, as on an error, I return the titled chart with its axes and foot and add no series, rather than indexing `front()`/`back()` of an empty line. The foot with four inputs can be long. Whether the chart layout wraps a foot wider than a narrow chart, rather than cutting it, still needs a look.

The analysis summary should now say the curve is also drawn. The window side also needs work: the form should show the chart beside the table, keep it when a run is refused, and let Copy Graph copy it. The header comment and declarations change to match.

Tests should pin `Alpha` against R's pnorm at tight relative tolerance. The cases should include a falling curve where the mean is above the critical value, an interval case, the extreme pnorm(-20), and exactly 0.5 when starting at the critical value. For the default inputs (0, 1, 3), a chart test should check the title and both foot lines, "α = 0.00135" included, and the fixed left axis and its titles. It should also check that the line has 16 points: the mean at x 0 and y 100·pnorm(-3), the first row at 0.4, and the last at x 6 with y near 99.865. Finally it should cover the critical series at 3 with its label, one tag at alpha's height, and a typed-interval foot with grouped thousands.